When I resize a logic box's face by dragging it, the ports on its right and bottom edges stay where they were and no longer sit on the edge. Shrinking the box can also leave a port on the left or top edge past the new corner, outside the box. Ports, and the pins of calls to this logic, should always stay on the box outline.

fe_ResizeFace only updates logic->Width and logic->Height: each is snapped with fe_Snap10, never below 20 and capped at 30000. The PortRow entries in InputPorts and OutputPorts keep their old X and Y. A port placed on kSideRight or kSideBottom is probably stored with X equal to the width, or Y equal to the height, so after a resize it sits away from the edge. A port on any side whose coordinate along the edge is now at or past the new size ends up beside the box.

For each port list, I set X to the new Width for right-side ports and Y to the new Height for bottom-side ports. Then I check the coordinate along the edge. Left and right ports need Y strictly between 0 and Height; top and bottom ports need X strictly between 0 and Width. A port that fails goes back to kPortSlotUnplaced with the unplaced X for its direction. Clamping it to a corner is the other option, but that could stack ports or land one exactly on a corner, and unplacing matches how the list already holds ports that have no place. If anything was unplaced, I reflow that list, but only when gState.logic is this logic, because reflow probably acts on the logic being edited. Rows can be null, so the loop has to guard against it.

A test should cover three things. Growing the box keeps right and bottom ports on their edges. Shrinking past a port returns it to the unplaced list at the unplaced X. A port strictly inside the new edge keeps its slot.